Form records that name a TNumGrid or TTimeSeriesGrid are registered field classes but cannot be created, so the field stream skips them and the grid tables are never restored. Grids should be created and read like any other field control, so their tables come back with the form.

In the registry, TNumGrid, TTimeSeriesGrid and TNumGridNavigator are all mapped to an empty FieldFactory. The stream reader treats such a class as not an INumFld control and skips the record to its end code. The grids were kept out on purpose, because TNumGrid was a plain QTableView with its own QDataStream write and read methods. Now TNumGrid derives from TFieldBase and implements the field interface: readValue, writeValue and skipValue over the field stream, XML read and write, change tracking and assignFrom. So I can give both grids real factories, which means including numgrid.h and using lambdas that return new TNumGrid and new TTimeSeriesGrid.

The navigator has no field and keeps its empty factory. The existing test that pinned the old skip used TNumGrid, so it should switch to TNumGridNavigator, still checking that the record is skipped to the end code. A grid round-trip through FieldStreamWriter and FieldStreamReader should check that the cells come back and that Visible and Enabled are applied only when streamReadVisibleandEnabled is set.